Several spots in the engine command sources pack a whole statement onto one line: switch cases with their body and break, one-line function bodies, and an if with its guarded call. This breaks from the formatting used elsewhere and makes diffs and debugging harder. Put each statement on its own line and change no behavior.

In TComVarNew::Execute the switch on Type writes every case on one line: the label, the matching item.SetInt, SetFloat, SetBool or SetStr call, and the break. The default case does the same with an empty break. In UnwindStack the guard that checks frame.PC against page->Count() carries its Stop call on the same line, and that line runs long. Nothing here is wrong in behavior. The trouble is only that a breakpoint cannot land on the call apart from the condition, and the layout differs from the multi-line style in the rest of the code. I split each case so the label, the call and the break sit on separate lines, and I move the Stop call to its own indented line under the if, without adding braces.

Other files get the same treatment at the same time. One-line accessors and Execute bodies are expanded, and a long std::count expression is wrapped. I keep this file to layout only and leave the order, types and casts exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for variable creation and stack unwinding should still pass unchanged.